The copy-cost estimate for an old barcode reader task setting counts its mode-list elements through a dedicated per-field count hook. That hook duplicates the element walk the field specs already provide. Any list kind that lacks it contributes zero. The estimate should count exactly the elements that get copied.

Today `OldBarcodeReaderTaskSetting::CopyUnits` loops over the mapping's fields and adds up `field->Count(*this)`. `FieldSpec::Count` defaults to 0, and only `ObjectListField` overrides it, returning the size of its member list. The count therefore depends on every list-like spec, and any wrapper around one, remembering a hook that exists only for this estimate. A spec that forgets it quietly under-reports, and nothing flags it. The element enumeration through `AppendNested` already exists, so the budget should use it instead of a parallel count.

I will collect the element pointers with `AppendNested` and use the vector's size, skipping fields whose `ElementUnits()` is 0 so scalar fields add nothing. I need to confirm that `AppendNested` appends only a list's direct elements. If it recurses, the total would change. Once this is done, `Count` has no callers left and I can remove it from `FieldSpec` and `ObjectListField`. A test should check that a setting with several mode lists of known sizes yields the format-name count plus the element count times `kElementUnits`. It should also check that empty lists contribute zero.